On systems with run bits, installed programs that the game launches come out as plain files (0666 less the umask), so the game cannot run them until someone chmods them. The installer should create such programs runnable, as the umask allows, while files an update replaces keep the permission bits their user gave them.

Right now stage_entry checks that the entry belongs to the package image and reads its recorded checksum through recorded_checksum. Then it always opens the target with platform::fopen(path, "wb"). On POSIX that creates a new staging file asking for 0666, so no newly created file is ever runnable. The image needs a per-entry executable mark. The entry table is the natural place for it, next to the entry records, and the entries checksum should cover the mark so that damage to it is caught like damage elsewhere. I'll widen the lookup into recorded_facts so it hands back the checksum and the mark together, guarded by the same range check. For a marked entry, stage_entry picks a program-opening variant, and other entries keep the "wb" path.

I'd rather add a separate open call than a new mode string for fopen. The writing path can then take the creation mode as a parameter: 0777 for programs, 0666 otherwise. The existing logic that keeps a replaced file's own mode stays as it is. On Windows the program variant can just be fopen. The test should run under umask 022 and check 0755 for marked files and 0644 for the rest. It should also check that an update keeps chmod'd modes on replaced files and creates a newly marked program as runnable.